The test helper that starts the whole program as a separate process has two gaps. It cannot start the program under a lower soft resource limit, such as 256 open files the way some systems set it, or a file-size cap. It also cannot report what the running program holds: its resident memory, its thread count, its open descriptors, or the open-file limit it actually ended up with. Without these, end-to-end tests cannot check two things. One is that the program raises its own descriptor limit and stays within bounds under a flood of connections. The other is that it survives when writing a file fails.

Today the process wrapper forks and then, in the child, sets the Qt platform variable (offscreen or a display) before running the program. The child inherits every resource limit of the test runner unchanged. The wrapper also has no way to look at the running child beyond its config folder and ready file. The new end-to-end tests need both: they start the program with a soft RLIMIT_NOFILE of 256 or an RLIMIT_FSIZE of 1024, then check threads, descriptors and the effective open-file limit.

For setting limits, I want to mimic what a shell's ulimit does: lower only the soft limit and leave the hard limit alone. That lets the program raise its own soft limit back up, which the descriptor test expects when it compares against rlim_max. The simplest way is to record resource/soft pairs before Start and apply them in the child right after fork, before the exec. I call getrlimit, clamp the requested soft value to rlim_max with std::min so setrlimit cannot fail for going above the hard limit, and then call setrlimit. I won't change limits in the parent, because the test runner itself needs many descriptors; the test raises its own soft limit separately. The recorded pairs live in a vector of pairs, which needs the vector, utility, algorithm and sys/resource headers.

For observing, I read /proc/<pid> directly. VmRSS comes from the status file and is returned in kilobytes. Thread and descriptor counts come from the number of entries in the task and fd folders. I use the error_code overload of the directory iterator so a vanished process gives -1 instead of throwing. The open-file limit is parsed from the "Max open files" line of /proc/<pid>/limits with atol, which reads the first number, the soft limit. When the process isn't running, the readers give -1, and a missing /proc/<pid>/limits entry likewise falls through to -1.

Tests should pin a few things down. The effective descriptor limit after start equals the runner's hard limit, meaning the program lifted it. The thread count stays bounded under a full house of connections. An FSIZE limit lets the program exit cleanly on SIGTERM instead of dying from SIGXFSZ.